When the grid asks the owner which editor a cell will show, the owner's OnGetEditorType handler can run arbitrary code, including destroying the grid. Today the cell-advance and interaction logic cannot tell whether the grid survived that call. It needs to know, so that it stops instead of touching a dead grid.

Right now TInteractionHost::CellEditorForShow seeds a TEditorType from FState->DefaultEditor, calls GetCellEditorForShow with the real column index, and returns the editor kind. That call fires the owner's event directly, not through FireAlive the way SetCol, FocusCell, TabNavigation and the other host calls do. So a handler that frees the grid leaves the caller holding a value with no way to see that. I am changing the interface method to return whether the grid lives and to hand the kind back through a reference parameter, matching the other bool-returning host calls. The default is still set before the event fires, so a handler that changes nothing still yields DefaultEditor.

The interface declaration and the test fake both have to change with it. The fake logs an "EditorType" event so that a test can kill the grid at that point. Callers in the advance logic probably need to check the return value and bail out. A test should pin down that a kill during EditorType stops the sequence, with no moves or editor opens afterwards.